The frame bench compares us only against Mesa's software OpenGL. We also want SDL's software renderer as a second peer drawing the same scene. The bench should check that each peer draws the same shape as we do before timing it, so its ratio means something.

Today OsMesaScene keeps its own positions, colours and back-to-front indices as separate vectors. The lit-pixel comparison, CountLitPixels and CountLitInBoth, only takes an OsMesaScene. With an SDL peer coming, both peers need the same triangle data. The shape check also has to run against any peer's pixel buffer, not against an OSMesa object. So I move the triangle vectors into a shared PeerTriangles type from bench/peer_triangles.h and hold one of those in OsMesaScene. The counting helpers leave this header and probably become span-based functions that take raw pixels, so the bench's SameShape can call them for either peer.

One difference matters. OSMesa gets all faces and lets GL cull those turned away. SDL culls nothing, so its frame must drop back faces by our rule first. The comment on the triangles member records that GL does the dropping here. DrawOsMesaFrame and the OSMesa source file have to be updated to fill and read the shared struct. A test, probably the existing shape check, should confirm that the OSMesa lit-pixel counts still agree with ours after the move.